The main window assembles the search request content by itself. It escapes the keyword and item ID inline and uses whatever item-ID key is typed into its field. The shared search-content routine always uses the fixed default key, so the window cannot call it. Each front end should build the same content through one routine, with the window's edited key honoured, so that escaping and error behaviour cannot drift between them.

Right now search_content takes a prefix, keyword, item ID and an escape flag. It always passes the fixed 宝贝ID键 to 组装请求内容. When escaping, it runs keyword and ID through escaped(), which raises an error naming "the keyword" or "the item ID". The main window's 当前请求 cannot use this routine because 编辑框4 lets the user change the key. So it repeats the logic: it calls 百分号编码(...).value() itself and then 组装请求内容. I want an overload that takes the key as a parameter. The key and the prefix go in unescaped, just as the window passes them today. The existing signature keeps its meaning and simply forwards 宝贝ID键. I am not adding a defaulted parameter, because the key sits before gid and a defaulted key would have to come last.

The window then makes one call with 到GBK of each field and 设置_.转义. Tests should pin down several cases. Content must come out as expected both with and without escaping. An edited key such as "&id=" must go in literally. An empty key must simply join keyword and ID. The old overload must equal the default-key case. An ID that is not valid text, like "\x81", must raise output::error with the item-ID message when escaping, and must pass through untouched when escaping is off.